Headers are grouped into directories that mix unrelated layers. Generic utilities, the wire protocol, the transport and startup configuration sit together, so nobody can tell from an include what a file depends on. The code should be grouped by layer, with each dependency easy to see and the build unchanged.

Today this file pulls RegularFileReader, Utf8Path and Wording from common/, FirmwareImage from firmware/, and Packets, Transport and UserInterface from link/. The directory names do not match what the headers are. UserInterface and TraceLog are not link-specific, and LinkEnvironment and CommonOptions are startup concerns. I am moving headers into layer-named directories: generic helpers, protocol (packets, device commands, firmware image), transport, and startup. I am not leaving forwarding headers in the old places, because that keeps the confusing names alive. Every includer has to move at once, across cli, gui, sim, fuzz and tests. The build's include paths and source lists probably need updating too.

While I am in this file I am dropping the local IsWritableFirmwareLength. It accepts sizes of at least 10 where size minus 10 is a multiple of kChunkSize. I still need to confirm that nothing in this file calls it, or that the check lives beside the firmware image code. The main test is that everything still compiles and links. If the length rule is kept elsewhere, a test should pin its edges: size 9 rejected, size 10 accepted, and 10 plus kChunkSize accepted.